Short dates on screens, printouts and report files follow the locale's own short form. That form often has two-digit years, as in en_US or de_DE, so dates like 1985 and 2085 read the same. Short dates should keep the locale's order but always show four-digit years. They should follow the program's default locale rather than the system's, and an invalid date should show as empty.

Right now shortDate formats with QLocale::system() and ShortFormat, so the year length is whatever the system locale's pattern says. That is often two digits. It also ignores any locale the program set with QLocale::setDefault, which the tests depend on. longTime also reads QLocale::system(). Both should use the default QLocale() instead.

I'll have shortDate take a locale that defaults to QLocale() and return an empty string for an invalid date. It will format with a new shortDateFormat(locale). That function takes the locale's short pattern and runs it through withFourDigitYears, so date entry fields can parse with the same pattern the display uses. Locales that already write four digits should stay as they are. A test should cover en_US, de_DE, fr_FR, C and ko_KR with the default locale switched, and also with the locale passed explicitly. It should check that one-digit days and months keep the locale's own padding.